The per-kernel stable tuning lets each error-diffusion kernel choose its own hold price and margin fade, but every kernel still uses the default margin at four levels. The wider kernels need a wider four-level margin so their held shades last as long as their lower flicker justifies. Sierra-lite is not tuned at all. Its two-level pictures flicker like the default kernel's, but it needs a wider two-level margin; today it gets the defaults. Each kernel should be able to set its own four-level margin, and sierra-lite should have its own entry. The existing test should then allow a margin at or above the default instead of requiring it to equal the default.

Right now `kKernelHolds` gives each mode a two-level margin, margin fade and hold price, and then a four-level hold price and margin fade. `stable_tuning` copies those into the defaults it starts from. The four-level margin is never overridden, so every mode keeps `StableTuning{}.four.margin`. The comment already says the wider kernels hold their shades longer at four levels, where a change that costs more soon stops paying. But that longer hold only comes from a slower fade. A wider margin is the other half of it, and the table has no field for it. Sierra-lite has no row, so it runs entirely on the defaults.

I'm adding a `margin4` field between the two-level fields and `hold_price4`. That keeps each level's fields together, margin first, as in the two-level group. `stable_tuning` then assigns `t.four.margin` alongside the other four-level overrides. Each kernel gets its own value. Atkinson gets 36; jarvis-judice-ninke, stucki, burkes and sierra get 32; two-row sierra gets 28. Two-row sierra already has the largest four-level hold price and the default fade, so it needs the least extra margin. Bayer and blue noise take `kFour.margin`, because an ordered mode has no error to carry a held shade's light. The comment's case for them, holding only what sits near the threshold, still holds at the default.

Sierra-lite gets a row with a two-level margin of 64 and the defaults everywhere else, including the four-level margin, hold price and fade. The comment should say why: its two-level pictures flicker like the default kernel's, so the search's changes cost it no more and the price and fade stay. It only needs the wider margin. I'm not adding a separate mechanism for sierra-lite. A row that repeats the defaults keeps the lookup uniform, and it also makes the mode show up in the loop in `stable_tuning`.

Every existing row has to change in the same edit. The struct uses positional aggregate initialisation, so a row missing the new field would shift its values into the wrong fields. It would probably still compile, with the trailing field left at zero. So I'll check each row against the field order carefully. The bayer and blue-noise rows keep 16 for their two-level margin and fade, and their four-level fade of 16.

The test `EachModeRunsWithItsOwnTuning` currently requires, for the error-diffusion branch, that a mode's margin equal the default's. Now margins can only grow, so that check becomes greater-or-equal, matching how it already treats margin fade and hold price. For this to pass, the chosen four-level margins must be at least `kFour.margin`, and sierra-lite's 64 must be at least `kTwo.margin`. I should confirm both defaults before committing. The test's remaining check, that the other fields such as `fade` match the defaults for every mode, stays as it is.